The front-panel block plates (plate, caption and rails) are cached with JUCE's component image buffering. The plate should still be drawn once and then reused while the controls over it repaint. It should look exactly as sharp as drawing it afresh at any display scale, including fractional ones like 1.25 or 1.5 and a face that sits a fraction of a pixel off the grid.

Right now Plate calls setBufferedToImage(true) in its constructor, so JUCE keeps the plate as a component image. The project has its own LayerCache, which keeps a layer on the device's pixel grid. It now takes any scale and sub-pixel offset, copies onto whole pixels, and redraws only when the area, the grid placement or a caller state hash changes, or after invalidate(). I want the plate on that path so it behaves like the other cached layers. I drop the buffering and give Plate a LayerCache member, look_. paint() builds the state and hands the drawing to look_.draw, and the old body moves into a const paintPlate. The header has to include LayerCache.h and declare both.

The state has to cover everything the plate drawing depends on. That means the title's 64-bit hash, whether rails are on, and the face rectangle. I fold the face's four float edges in through std::bit_cast to uint32, so any change to the face, even a sub-pixel one, forces a redraw. That needs <bit>. If the drawing reads other block properties, such as titleHeight, I need to check whether they can change without the face changing. Contexts that are not the software renderer fall back to drawing directly, as LayerCache already does. The LayerCache tests already compare the cached copy against a direct draw across fractional scales and shifts.